The static analysis and format checks flag this matrix partitioning source, and the text-reading and band sources next to it. Single-statement `if` bodies without braces, include blocks that are not in the expected order, and `calloc` calls that size an array of pointers with `sizeof(T*)` all raise warnings. The partition and multiply code should pass those checks with no warnings and no change in behaviour, so the lint run stays quiet. That way, a new warning means something real.

Today, `csubmatrizv2`, `multiplicar_submatriz`, `release_partition` and `release_parts` use the compact one-line form: `if (cond) return;`, `if (cond) continue;`, `if (divisor < 0) out_of_memory_exit();` and so on. The braces check reports each one. Both `particionar_matriz` and `csubmatrizv2` allocate the descriptor array with `std::calloc(count, sizeof(submatriz*))`. `bugprone-sizeof-expression` treats a `sizeof` of a pointer type as a likely mistake, so both calls are flagged. There is also a blank line between the C standard headers and `<dense/dense_arith.hpp>`, which the include ordering does not want.

None of these are bugs. The code already does the right thing, and the warnings come only from style. So the work is purely mechanical: wrap each single-statement body in braces, drop the blank line so the angle-bracket includes form one block, and mark the two `calloc` sites as intended. The same treatment goes to the other sources with the same patterns. In `make_bands` the `banda*` array gets the same suppression. In the text I/O files the `if`/`while`/`for` bodies get braces, and `"split_words.hpp"` moves next to `"common/messages.hpp"`, while `<dense/textio.hpp>` joins the standard headers.

For the `sizeof` warnings I prefer a `NOLINT(bugprone-sizeof-expression)` with a short reason to turning the check off. The check catches real errors, such as sizing a buffer by a pointer where the element type was meant, and I want to keep it everywhere else. Rewriting the calls to hide the pointer type would only obscure the intent. An array of `submatriz*` really does need `sizeof(submatriz*)` per slot. The comment goes on the line that holds `sizeof`, where the check reports, so the call is split across lines with the suppression at the end of the `sizeof` line.

Several things need care to keep behaviour the same. In `csubmatrizv2` the count stays `divisor > 0 ? divisor : 1`, so a divisor of 0 still yields a real, freeable block and is not mistaken for failure. The negative-divisor exit still comes before the allocation. The two early returns in `multiplicar_submatriz` for empty row, column or inner ranges still return 0 before the bounds checks run. In `release_partition`, the shared record is still freed only when `divisor > 0` and `parts[0]` is non-null, before `drop_partition` is called. In `release_parts`, null slots are still skipped. Adding braces changes none of these conditions, and I have to make sure I don't reorder or merge any of them while reformatting.

Reordering includes could in principle expose a header that relied on something included before it. I still need to check that `split_words.hpp` and the `dense` headers compile in their new positions.

For tests, the existing partition and multiplication tests are what should pin this down, and they should pass unchanged. The cases worth keeping covered are a divisor of 0 and a negative divisor in `csubmatrizv2`, an empty range passed to `multiplicar_submatriz` returning 0, and releasing a partition whose first slot is null. The lint run itself should then report nothing for these files, and that is the real acceptance check for this change.